Today, a handler clause that calls its continuation k from inside a callback of a native it runs, for example (map (fn [x] (k x)) [1]) or a reduce, always fails with "continuation cannot be resumed across a native call". That rules out ordinary code like mapping or reducing over k. It should work: the resumed computation should run on top of the callback, and (k x) should return the value of the with-handler body. k must stay one-shot, and no handler may be left installed afterwards. The error should stay only where resuming has no meaning, such as when the computation to resume holds a native call of its own.

Right now resume_continuation finds the clause frame ci that owns k. Before anything else it compares the innermost loop base with ci. If a native's interpreter loop started above the clause frame, it refuses with "continuation cannot be resumed across a native call". The usual path then masks the handler chain and moves the computation's region on top of the clause. That cannot happen when a native sits between the clause and the call to k, because the native's C++ frames hold that spot and cannot be moved.

The meaning is still clear, though. The resumed computation should run on top of whoever called k, and here that caller is the callback. So I bring the computation to the callback instead of moving the callback. I add a resume_on_top(key, ci, top, value) and reach it from where the blanket refusal used to be. I also reorder the checks: the "another handler's clause" check now runs first, so that case still gets its own message. resume_on_top copies several pieces on top of the callback: the frame that installed the handler, working on its own locals from where the body stood, plus a copy of the handler and the frames and handlers in between. The copied form returns its value to this call of k. The original region stays below, dead, until the clause ends the form. Continuation gains an on_top flag so the form's return knows where to deliver its value. I could instead capture the native's state or turn such natives into bytecode, but copying the plain frames is much smaller.

Copying only works when the region is plain frames. So resume_on_top refuses in several cases: when the handler is not installed (h at or above top, or the serial does not match), when prompt_frame is 0 or above ci, when prompt_sp is above the clause frame's fp, when any loop base lies between pf and ci, when any frame there has a handler_guard, and when the handlers between need checking too. In all of those it keeps the native-call message. The header comment at the top of the effects implementation must say this: which cases now resume, and which still fail, with the reasons.

Edge cases to watch: one-shot still holds, so calling k a second time after the reduce gives "Invalid continuation". The resumed copy may perform again, and that second perform reaches the same handler, whose clause may resume on top again or abort. An abort's value must go back to the first clause's (k 5). Handlers that the clause installs around the native, such as a B handler or exn, must serve the resumed computation, because the copy sits above them. A division by zero in the copy should reach the clause's exn handler. Natives like swap! must receive k's return value. After the form ends, no copy of the handler may stay installed, so a later (A/a) must be "Unhandled effect: A".

The tests in the language suite take the old refusing case and make it expect [2]. They add the cases above: the nested [:c ...] wrapping that shows each resumed copy runs under the clause; a perform from a function the body calls; two performs in one expression; and the abort at the second perform giving [1 [:stop]]. They also keep one refusal, where the perform itself ran inside map's callback, so the region holds a native call. The VM-level test's comment changes to match that reason.

The existing VM test with map-vec still expects the error. I should check that it actually hits the new refusal path, and that loop_bases and the unwinding flag are left clean afterwards.